The test sources are not consistently formatted. A few statements run past the column limit, operator placement varies, and running clang-format over the tests would reflow the QTest data tables, whose rows are hand-aligned so each case reads as a row. The tests should conform to the project's formatter so that a format check passes. The tabular `_data()` functions should keep their layout, and test behaviour should not change.

In this test file, `firstRunBoolean` builds its setup text in a single `writeSetup` call on one very long line. The `ProfileFile::read` comparison in the injection test is also too wide. `firstRunBoolean_data` lists newRow entries whose manual layout the formatter would probably rewrap. Other test files have the same problems: `&&` appears at the start of a continuation line in one place, long `QVERIFY` and `QCOMPARE` calls run past the limit, and trailing comments are not aligned with those on neighbouring lines. The purpose is to make running the formatter a no-op, so all of these need fixing together.

I could tweak the `.clang-format` options until the tables survive, but that would affect every file, including the ones where the reflow is an improvement. So I'll wrap only the data-table bodies in `// clang-format off` and `// clang-format on`, covering the addColumn and newRow lines. Those are the places where alignment carries meaning. Everything else I'll let the formatter rewrap as it likes. That means splitting the long `writeSetup` argument onto a continuation line, moving the `QStringLiteral("0")` expectation to its own line, and using whatever wrapping it chooses in the other files. The strings, values and assertions must stay byte-identical; only whitespace and line breaks may move. The check afterwards is to rebuild, confirm the existing tests still pass unchanged, and confirm that a second clang-format run reports no differences.